The settings-and-modes tests for the main window reach straight into its internals. They call timer handlers by hand, write the dialogue state, swap the picker dialogs, overwrite stored fonts, and get to the secondary dialogs through the main window's own pointers. Because of this, the window's fields have to stay public and loose, and the tests can pass even when the visible behaviour is wrong. The tests should drive the window only as it is really used: through its actions, its timers, the secondary windows owned by the program, and a small read-only surface. Their behavioural checks should stay the same.

Today every test in this class takes the TForm1 reference from start() and uses it for everything. It triggers menu actions as members (form.N38, form.N13, form.Cpu31), reaches the settings dialog through form.Form2 and the about box through form.Form3, and calls form.T6Timer() directly instead of letting the timer fire. It also assigns form.dialogue.state.LastReply, resets form.pickerDialogs, and writes form.pickers.FontDialog1. This only works while TForm1 keeps all of those public and mutable. The main window is now being tightened. The dialogue and pickers sit behind accessors (dialogue(), pickers()), a picker replacement goes through askPickersWith, and the secondary windows are handed in with setSecondaryWindows. The test file has to follow that.

For the widgets, actions and timers, I'll use the session's ui, a test::Parts built from the form. It looks each part up by objectName with findChild and stops with a fatal error if a name is missing, so TForm1 has to give those children object names, which it is starting to do. Another option is to keep public members and simply stop writing to them. I prefer the lookup because the tests then depend only on names that exist at runtime, the way a user would see the window. For the pointer-to-member table in the untouched-picker test, the member pointers move from TForm1 to test::Parts. The secondary dialogs come from program->form2 and program->form3. The program owns them, and the main window is only told about them. This also means confirmDialog no longer needs a form argument and can be a const member, and say() loses its form argument.

Direct handler calls become test::tick(ui.T6). That probably fires the timer's timeout the way the event loop would. I need to check that it does not also restart the timer in a way that changes the interval assertions. The test expects kShortestTick after SpinEdit1 is set to 0, and 5000 after it is set to 5000.

Two tests used to plant state by assignment, and that is no longer possible. In the Shared.txt learning cases, instead of writing LastReply I'll produce one honestly. I script the random draws to {1, 0, 1}, say "как дела?", and check that dialogue().state.LastReply is "Хорошо." before the partner file is read. That makes the precondition a real turn rather than a fabricated one. In the picker test, FontDialog1 can't be assigned any more, so I'll reorder the steps. First a confirmed pick of Liberation Serif 12 bold on User2, with a check that pickers().FontDialog1 has size 12. Then a confirmed Liberation Mono 14 italic on Cpu2, checked against FontDialog2 and the pane's insertion font. Only after that comes a cancelled User2, whose check stays the same as before: the pane takes size 12 and bold, but not the Serif family. The fonts queue is empty by then, so the second User2 counts as a cancel. That edge has to hold for the test to mean what it says.

The escape-key check needs a pointer, so it becomes QTest::keyClick(&program->form2, ...). Checks on the window itself (isEnabled, folder(), the dialogue) still use the form reference. Where a test needs nothing but ui, start() is called without keeping the result.

What the tests must still pin down stays the same. Config.ini is written only on confirmation. An empty path shows the "Путь файла" box and keeps the dialog open. The cancel and escape paths restore T1. T6 learns or waits depending on RB2. A missing partner file is reported once while T6 keeps running. The about box toggles between kCollapsed and kExpanded. The colour and font pickers reach the buttons, the pane and the input line, and the input line keeps size 8.